The receipt-printing routines for the TM88II printer (PrintToGo, PrintPack, plus the order, kitchen and check printouts) set alignment and table borders with bare numeric codes such as setAlignmentCode(6) or setTableBorderCode(0). Nobody can tell what the numbers mean without looking up the printing layer. The calls should use readable, named values and print exactly the same output as before.

Every print routine in frmTM88II configures vsp with magic integers. In PrintToGo and in the head and item rows of PrintPack, the code passes 6 to setAlignmentCode, and PrintPack passes 0 to setTableBorderCode. The same happens across the sibling files: PrintKB, Order_Head, Order_Tail, Check_Head, Check_Tail, PrintCheck, RollCheckHead and PrintCheckS1. Those also use alignment 0 and 1 and border codes 1, 4 and 6. The trouble is that the same number means different things depending on the setter. Border 6 and alignment 6 are unrelated, so a reader cannot tell a left-baseline row from a heading bordered above and below.

I want named constants in the platform namespace, and I'll use them at every call site in every one of these files in the same pass. Adding them only in this file would leave the codebase half-migrated. The mapping I'm using is: alignment 6 is kAlignLeftBaseline, 0 is kAlignLeftTop, and 1 is kAlignCenterTop. Border 0 is kBorderNone, 1 is kBorderBelow, 4 is kBorderBox, and 6 is kBorderAboveBelowHeading. Each constant has to hold exactly the old integer, or the printouts shift. I'll keep constants rather than switching the setters to enums for now, so that vsp's interface and any other callers still compile. A test should pin each constant's value to the old number. If a golden-output print comparison exists, it should show no difference for the pack and to-go slips.